The call-shape cache costs time and memory at start-up even when a run hardly makes any calls. The global table of shapes is built by start-up code that writes every entry, and clearing it at start-up writes every entry again. A short script, or a runtime that starts and quits, pays for the whole table each time. The table should need no start-up work and stay untouched until calls actually fill entries. Clearing must still empty it when the runtime is started again after use, and cache lookups must behave exactly as before.

Today every member of Shape has a default initialiser, including a Cell body set to {T_NONE, 0, 0, 0}. That makes Shape non-trivially default constructible, so the global g_shapes array gets dynamic initialisation: code that runs before main and writes every entry, touching all of its pages. clear_shapes then assigns Shape{} to every entry again. Nothing in the cache needs this work until the first call fills an entry.

I want an empty entry to be plain all-zero bytes. I'll drop the initialisers so the array is zero-initialised statically and lives in zeroed storage that is only touched on use. The cache already keys on more, with 0 meaning an empty entry, so a zeroed entry reads as a miss. The body of an empty entry changes from T_NONE to all zero bytes, which is probably never read for an entry that misses, but that needs confirming. This only works if Cell itself is trivially default constructible. If Cell has its own initialisers the array stays dynamic, so I need to check that. A static_assert on trivial default construction would hold that in place.

Once the initialisers are gone, the local Shape s in fill_shape would start out indeterminate. Fields it doesn't set for some shapes, such as the tail fields of a non-leading callable, would then be garbage. It has to become Shape s{} so everything starts at zero as before. clear_shapes can use memset, which is fine for a trivial type; the static_cast to void* keeps compilers from warning. I'll also keep a file-local flag that fill_shape sets. clear_shapes then returns early when nothing was filled, so the first start-up clear doesn't touch the table. I'll update the declaration's comment to say the first start finds the cache already empty.

A test should check that lookups on a fresh runtime miss and then fill correctly. After calls, clearing must empty every entry so a restarted runtime rebuilds shapes. Fields that fill_shape doesn't assign must come out zero.